While the background count runs, the UI is meant to step aside for a few milliseconds at a time so the workers get CPU. In practice that pause often ends early, because the first pending events, usually repaints, wake it. The full pause should be kept, but it should end at once when the user or a handler changes the run or the count finishes.

Today GiveWayToWorkers makes a single platform_.WaitForEvents(kGiveWayMillis) call and then resets sliceStart_. WaitForEvents returns as soon as events are handled. The repaints left over from the last mirror are usually already queued, so the call comes back almost at once, and the give-way barely yields to the counting threads. My fix is to loop against a deadline of kGiveWayMillis taken from platform_.Microseconds(). Each wait covers the remaining time, rounded up to whole milliseconds. The loop is also capped at kGiveWayMillis * 4 iterations, so a steady stream of events cannot spin it forever.

A handler run inside the wait may change things, so after each wait I check for a changed boardGeneration_, StopRun, BreakRequested, Check1 being ticked, or the count no longer running. Any of these ends the wait early. A test should pin two things down. With only repaints pending, the give-way lasts about the full slice. A stop request or a board change arriving mid-wait ends it early.